A reader can search the whole issue from the division menu, but not while an article list is open. There, the find key is ignored. The same search should work from the article list, and when the search returns, the list should come back intact with its highlighted position unchanged.

Right now ArticleListMenu takes only the Reading and the division. It loops on keys and returns an article number on Enter or 0 on Escape. Any key it doesn't recognise is dropped. The division menu is getting an `other_keys` hook for search and resume, so the natural step is to give the list the same kind of hook: an optional std::function<bool(uint8_t)> parameter that defaults to empty. Existing callers then keep compiling unchanged. The main loop can pass the same search lambda that the division menu's hook falls back to. Hardcoding a call to the issue search inside the list would be worse, because it would tie the list to a shell module.

After the hook returns true, the search has probably drawn over the screen. I need to clear the list window again and redraw the list from the `list` state the loop already holds, so the position is kept. The clearing code is currently inline at the start of the function, so I'll pull it into a helper that both places call. An empty function object must never be invoked. When the hook returns false, nothing is redrawn.

A test should check three things: an unused key reaches the hook, a true result redraws the list with its position unchanged, and the default empty hook changes nothing.